The window-manager notes file turns into man-page text, but it can only produce paragraphs and "manager | rule" entries, all in one flat run. Maintainers want a way to open a new titled section from the notes file itself, so the generated man page can group content under proper headings.

Today window_managers reads each line of the notes file and trims it. It skips blank lines and lines starting with '#'. A line holding " | " becomes a rule entry, and any other line becomes a .PP paragraph run through roff. Nothing can emit a .SH, so the whole file lands under whatever section heading the caller wrote before it. I'll treat a trimmed line that both starts with '[' and ends with ']' as a section title. I strip the brackets, uppercase the text to match man-page section style, pass it through roff, and emit .SH. I check the brackets before looking for the bar, so a title containing " | " is still a title.

A bare "[]" passes the front/back test and yields an empty title, since substr(1, 0) is empty. That is acceptable. toupper needs the unsigned-char cast and the new <cctype> include. The header comment needs updating too. A test should pin down that "[Notes]" produces ".SH NOTES", and that a bracket-free line still becomes a paragraph. The existing notes file and the man-page generation probably need checking for where sections are now expected.